The picture box repaints more than it needs to. Before each paint, the window first paints its own background under the whole box, and then the picture is copied over it. That doubles the work on every repaint of a large picture, for example while scrolling or resizing. The box should paint every one of its pixels once: the picture where it covers the box, and the window's colour beside a smaller picture or in an empty box. It should also still show that colour, rather than leftover garbage, when decoding the picture fails.

Today TImage::paintEvent returns early when there is no picture_, relying on the window's background showing through. Otherwise it lazily fills shown_ from picture_->VisiblePart(size()) and draws it at the top-left corner. Because the widget is not marked opaque, Qt paints the parent's background under the whole box before each paint. For a picture that fills the box, that fill is wasted and is immediately covered by the image copy. The missing opaque attribute and the reliance on the parent are the cause.

I plan to set Qt::WA_OpaquePaintEvent in the constructor so Qt skips that background paint. Once that is done, the box owns every pixel it is asked to paint. So paintEvent starts from event->region() and subtracts the rectangle that shown_ actually covers. I use shown_'s size rather than size(), because a smaller picture leaves uncovered margins to the right and below. The rectangles that remain are filled with the window's background brush, from window()->palette() and window()->backgroundRole(). That matches what showed through before.

The empty-box case now falls through to the same fill. So does the case where VisiblePart throws: the try block now covers only the decode, the exception is still posted for after the paint, shown_ stays null, and the whole region gets the background colour. Iterating the region's rectangles keeps the fill limited to what is dirty. QPaintEvent needs its include.

A test should cover three cases:
- An empty box paints the window colour everywhere.
- A picture smaller than the box leaves window colour only outside its rectangle.
- A failing picture paints the window colour and still reports the failure once, after the paint.

A partial update region should also not fill outside itself.